Once the voice stops, the delay and reverb keep computing far longer than they can be heard. The time to stop them is predicted from the settings, and a muted effect is counted as if it were at full level. The chain should rest as soon as its echoes and room have actually died, within the tail reported to the host, and the block size must not change the output.

Switching the timbre should also take effect while sound is playing, without waiting for silence.

Bank and settings changes made by other instances should show up within about half a second, without waiting on another instance.

Today `restChainOnceTheTailsHaveDied` hands `ChainRest` a function that converts `effectTailSeconds (attenuation, true)` into samples. The `true` is `evenWhenMuted`, which counts each effect's level as 1 because a muted line still carries what went in. `renderAfterTheVoice` also feeds the voice's output to `chainRest->noteInput`, and the peak it records decides the attenuation. The rest is therefore a worst-case prediction from settings and input peak. It often runs for seconds past the point where nothing audible is left, most of all when an effect is muted or the echoes actually died faster than the bound.

I want the chain to look instead of predict. At check points a fixed number of samples apart, `shouldRestNow` asks whether the effects are quiet. For that I pass it a lambda that weighs what each line holds by the gain it reaches the output with. The reverb uses its wet level times `ChainRest::roomGain`. The delay uses its heard level times (1 + room), because its echoes also pass through the reverb. Each weight goes to `ChainRest::quietContentFor` to get a limit, and each line is tested with `holdsNothingAbove`.

A muted delay still leaks at its level smoother's floor, 80 dB down. Left alone, that would keep the reverb ringing below -110 dBFS for seconds. So when the heard level is at or below zero, I empty the delay at the first look. The consequence is that raising the level later no longer replays old content. That matches the reported tail, which already treats a muted effect as adding nothing. With that, `effectTailSeconds` only ever needs the muted-is-silent view, so the `evenWhenMuted` argument goes away and `noteInput` is no longer called.

Edge cases matter here. A line holding NaN or infinity must count as not quiet, or a broken value would let the chain fall silent wrongly. A gain of zero must still produce a usable limit. Checks must land on the same samples whatever chunks the host cuts; `chunkLength` already ends a chunk at the next check, as it did at the old rest point.

The timbre switch currently goes through `applyGatedSwitch` and waits for silence. The voice can crossfade the two timbres itself, so I call `engine->setShrillTimbre (on != 0, switchingNow)` directly whenever the state changes, and drop `applyShrillTimbre` from the source and the header. `switchingNow` probably tells the engine to switch at once when nothing sounds. The `outputCeiling` also needs to be rebuilt with the sample rate in `createDspObjects`, reset in `silenceSoundObjects`, and told about silent chunks in `passSilence` so its state stays in step.

For shared files, the timer fires every 15 ms, so I count up to 33 intervals (roughly half a second) and then call `checkSharedFiles`. It first retries pending settings writes with a zero wait, so it never blocks on another instance's lock. It then rereads the bank if it changed. On a reread it updates the host display; on a reread or a fresh bank notice it sends `programChangedMessage`. A `noticeAnnounced` flag makes sure a notice is announced only once. The counter and the flag are message-thread-only members.

Tests should pin down three things. First, with odd 777-sample chunks the first look falls at the voice's rest start plus `longestChunk`, later looks are exactly `checkInterval` apart, and the rest begins on the first quiet look. Second, a delay holding twice the limit, NaN or infinity is not quiet. Third, a silenced delay is quiet at any limit, including the one for zero gain.